The library cache folder needs tighter handling. Reading the library index has no limit: a huge or hostile index, even one made of very long lines, can make the program hold far more than the roughly 150 real names. Clearing the cache also deletes every file in the folder, including the user's own files. Reading should stop at a sane bound, and clearing should remove only what the program wrote.

Today readIndex pulls pieces of up to 260 bytes and keeps appending them to the current line until a line feed arrives. It pushes every safe name to the front of the list and never counts them. As a result, neither the number of names nor the length of one line is bounded. clearAll just calls removeFilesIn(folder_), which wipes any file in the cache folder. writeIndex builds a temp file through the public createTemp, writes with its own writeAll and then renames. I want the index writes to go through the AtomicFile helper instead. That leaves createTemp with no caller, so I drop it from the class.

For the bound I declare a count limit in the header, 5000, well above the service's list size. I expect the fetched list to be capped the same way, though that still needs a look. readIndex stops once that many names are accepted. A line longer than 260 bytes is discarded up to its line end rather than grown. clearAll gets a filter. It matches the index name, library archives, and leftovers of interrupted writes named ".<name>.part-" plus a six-character suffix. I still have to check that removeFilesIn leaves folders and links alone. Tests should pin down three things: an oversized index yields at most the limit, an overlong line is skipped while the next line still reads, and clearAll keeps a user's file, folder and link but removes stray part files.